The title editor and the Find dialog have no title bar, so pressing on their background moves the window. Right now any left press starts that move, even a plain click. The click then gets eaten: the click that follows after it doesn't register. Only an actual drag on the empty background should move the window, and ordinary clicks should behave normally. Separately, two of the small time readouts in the editor's info row sit slightly too far left and need nudging right.

At present mousePressEvent in TitleEditor, and the same handler in FindDialog, calls windowHandle()->startSystemMove() on any left-button press and returns. That hands the pointer to the window system on a simple click. The result is that the click never completes normally and the next click gets swallowed. The base handler is also skipped entirely. My fix is to split this across press, move and release. On press, I only arm a drag when the button is left and childAt() at the press point returns nullptr, so presses on controls never qualify. I still pass the press to the base class. In mouseMoveEvent, if the drag is armed and the left button is still held, I disarm it and start the system move. mouseReleaseEvent disarms it. A click with no movement therefore never starts a move.

Each header needs a dragArmed_ member plus the two new overrides. Both classes get the same logic so they behave alike. A test should check that a press and release on the background leaves the next click working, and that press-then-move still starts a move. Separately, in Build() I shift the two time boxes in infoPlaces, at indices 1 and 3, from x 600 and 4920 to 660 and 4980.